Editor mode now lets the timeline be edited in-engine, but live reload does not cooperate with it. When the editor saves timeline.xml, the file watcher treats that save like any outside change and parses and swaps the timeline again, even though the edit is already on screen. When another program changes the file, the editor never learns the new text, so its document goes stale. Also, an edit can name a scene that nobody has loaded, and there is no way to load it in the background. The editor's own saves should be ignored, outside saves should reach the editor, and scenes should load on request without stalling frames.

Right now `LiveReload::run` waits on the watcher and passes changed paths to `process`. When timeline.xml is among them, `process` calls `reloadTimeline`. That function builds a fresh `DemoTimeline` from the path, checks `parseError()` and the marker list, then hands the replacement to the engine thread through `handOver`. Once the handover succeeds, it reports and calls `loadNewScenes` for any scenes the new timeline names that the renderer's table lacks. It never asks whether this process wrote the file itself, so every editor save costs a full reparse, a swap and a status line.

The editor owns the document in editor mode, so it is the one that knows what it last wrote. The engine runner will pass two optional callbacks in `Setup`: `isOwnWrite(text)` and `timelineTaken(text)`. When `isOwnWrite` is set, I read the file's bytes myself, through `utf8FilePath(systemPath(...))` in binary mode. If the read is not bad and the editor recognises the text, `reloadTimeline` returns early. Otherwise I parse that same string with the new `DemoTimeline(path, text)` constructor, not the file, so the text the editor receives in `timelineTaken` is exactly what was parsed. Reading the file twice could race with another save. I call `timelineTaken` inside the handover lambda so it runs on the engine thread together with the swap. When no editor is attached, the old file-based constructor stays in use.

`reloadTimeline` has to return whether it did anything. An ignored own save shouldn't count toward `reloads_` or produce a status line, so `process` stores the result back into its `timeline` flag, and later code reading that flag sees false for a skipped save. Parse errors, empty marker lists and a refused handover still return true, because those were real attempts.

For scenes, the editor may add a marker naming a scene the renderer has not loaded. `loadScenes` can be called from any thread. It appends names to `scenesToLoad_` under `mutex_` and calls `watcher_.wake()`. In `run`, after each wait, I swap the queue out under the lock. If it is not empty and we are not stopping, I load it with `batchOpen_` set, catch exceptions into an error report, and call `closeBatch()`. This is the same path a timeline reload uses, so each scene enters the table between frames. I do this before the `changed.empty()` continue, because a wake with no file changes must still serve the queue. I need to check that `watcher_.wait` reports a wake cleanly and that `batchOpen_`/`closeBatch` pair up the way `process` uses them. Edge cases: a failed or bad read falls through to a normal parse. If the editor callbacks are absent, behaviour is the same as now.

Tests should pin down four things. An own write leaves `reloads_` unchanged and makes no handover. A foreign write swaps the timeline and passes its exact text to `timelineTaken` on the engine thread. A malformed foreign write keeps the old timeline and reports an error. `loadScenes` with no file activity still loads the named scenes and applies them between frames.